The test helper that opens a message form, hands its open window to a callback and then closes it is called showAndInspect, and its callback parameter is called inspect. We want both to use "examine" instead, so the helper is showAndExamine with an examine callback. Every test that opens a window this way, in all of the message-window test files, should call it by the new name, and showAndClose should delegate to it. Nothing else should change: the same arguments, the same closing behaviour, the same result returned, and no old name left behind.

The helper shows the form through ShowMessage, or ShowMessageIndex when an index is given. When the window appears, it records that the window was seen. It arms a 5000 ms single-shot timer that calls QDialog::done(kNotClosed), so a close that does nothing fails the test instead of hanging it. It then runs the caller's callback on the window and calls finish(modal). Afterwards it checks that the window was seen and is gone, and returns the modal result. showAndClose is a thin wrapper that passes an empty callback. This request is only about the name of the helper and its callback parameter. The behaviour is not in question.

The way to do it is a straight rename. I change the function, its inspect parameter and the place where the parameter is called, and I fix the comment above the helper so it says the window is handed to `examine`. I could keep showAndInspect as a forwarding alias so that call sites move over slowly. I would rather not. The callers are all tests in this project, and an alias would leave two names for the same thing, which is exactly the confusion the rename is meant to remove. A single rename also means the build catches any call site I miss.

The call sites are spread out. In this file they are the MessageText, Pictures, ButtonCaptions, CustomButtons, ButtonArrangement and Window tests. Another file has the WindowOutcomes hidden-buttons test. A third has the ShowMessageIndex, MessageIndex, Ownership, WrittenBack and Placement tests, and the remaining Placement tests there probably call the helper too. showAndClose in the helper's own header also has to change. I will search the whole project for the old name rather than trust a list, because other test files may use it as well.

A few spots need care. AShowInsideAShowBuildsItsOwnWindow calls the helper inside the callback of an outer call, and it stores both results in outerResult and innerResult. Both calls have to be renamed, and the capture of outerWindow in the inner lambda must stay as it is. The ShowMessageIndex test passes a named lambda, readCaption, together with the optional index c.number, and then calls again without the index. The default std::nullopt and the order of the parameters do not change, so those calls only need the new name. Some calls are formatted with the callback on the same line as form. I leave that formatting alone rather than reflow it.

I will not touch the callback bodies, the ModalCloser actions passed as finish, or kNotClosed. The bodies hold the real assertions on captions, geometry, flags and button text. Any edit there would turn a rename into a behaviour change and make it harder to review.

No new test is needed, because nothing observable changes. The existing suites already cover what matters: each window is seen and closed, nested shows build separate windows, and the returned results stay the same. All of them must compile and pass unchanged under the new name. The most important check is a project-wide search that comes back with no remaining showAndInspect and no leftover inspect parameter, so that no call site or doc comment is left using the old name.